Once the launcher has reaped a game or updater child, that child's exit status is gone. ProcessAlive reaps on the side and throws the status away. So a later WaitForProcess on the same pid fails, and no caller can learn how the game ended. Two threads that both watch the same child get in each other's way. I want the status kept and readable after the child is gone, whoever reaped it, and it should hold up across threads. I also want to be able to send a started program's output to a log file. Finally, the launcher's own Qt media backend choice should not leak into the programs it starts.

Right now ProcessAlive calls waitpid with WNOHANG. When that reaps the child it returns false and drops the status. If waitpid finds nothing of ours, it falls back to kill(pid, 0). WaitForProcess does a blocking waitpid and decodes the status itself: WEXITSTATUS, or 128 plus the signal number, or an "ended in an unknown way" error. The trouble is that waitpid gives a status out only once. If ProcessAlive has already reaped the game, WaitForProcess gets ECHILD and reports an error. The alive check then falls through to kill, which says "gone" but not how the child ended. The header comment even tells callers that only one thread should wait for a given child, and that is exactly the limit I need to lift.

My fix is a single record of reaped children for the whole process, guarded by one mutex. Every reap goes through one place, Query. It first looks in the map, and only after that tries waitpid with WNOHANG, retrying on EINTR. It decodes the status to the same 128-plus-signal form and stores it. The lookup and the reap happen under the same lock, so no caller can slip in between and see an already-reaped child as not ours. ProcessAlive, a new ExitStatusOf, and WaitForProcess are all built on Query. The record is one per process, as the system's table of children is, so a function-local static fits better than anything owned by a caller.

WaitForProcess must still block, but it must not reap outside the lock. I am weighing a blocking waitpid taken under the mutex against other options. That would hold the lock for the whole life of the game and stall every ProcessAlive call. Instead I loop: Query, and if the child is still running, block in waitid with WEXITED | WNOWAIT. That sleeps until the child ends but leaves it reapable, and the next Query does the real reap. I tolerate EINTR and ECHILD from waitid, because another thread may reap the child in between; the following Query then finds it in the map. A pid of zero or below gets an error up front. A child that is not ours becomes an ECHILD error, as before.

There are a few edge cases to handle. Pids get reused, so StartProcess forgets any stale entry for a new pid right after posix_spawn succeeds. Otherwise a new child could show an old status. The map has to stay bounded across a long session, so once it holds 256 entries I drop the one with the lowest pid before adding. That is crude, but the launcher starts only a handful of programs. I also lose the "unknown way" branch: anything not signalled now decodes through WEXITSTATUS. That is fine here, since WNOHANG without WUNTRACED only returns ended children.

Separately, StartProcess gains an overload that takes an output_fd. It adds two posix_spawn dup2 actions onto stdout and stderr, and a negative fd means no redirect. The dup2'd copies lose close-on-exec, so callers can open the log with O_CLOEXEC. I fold the chdir and dup2 failures into one cleanup path. ChildEnvironment drops QT_MEDIA_BACKEND, because the launcher sets it for its own players and the game and the updater should not inherit it. The header comments need updating to match. The launcher and ChildProcess callers will rely on these functions, and I still need to check how they use them.

Tests should pin down the following. After ProcessAlive returns false for a finished child, both ExitStatusOf and WaitForProcess still give its exit code, including the 128-plus-signal form. Two threads waiting on one child both get the status. A child started with output_fd writes its stdout and stderr to that file. QT_MEDIA_BACKEND is missing from ChildEnvironment's result while the locale rules stay as before.